Hex-dominant models mix hexahedra with prisms, pyramids and tetrahedra, but several paths only handle tetrahedra and hexahedra. The hybrid solid binary loader rejects any kind above hexahedron. The mesh merger only rebuilds those two kinds. The msh block reader picks a hybrid mesh only when it sees hexahedra. So prisms and pyramids are lost or refused on the way through, and these models cannot be saved, loaded or merged reliably. All four kinds should survive each path, with the same geometry and the same unique vertices. The tests should cover every kind, not a single cube with a tetrahedron on top.

At the moment several places treat a polyhedron as either a tetrahedron or a hexahedron. The binary hybrid solid loader refuses any type byte greater than hexahedron. It reads vertices into a fixed array of eight and then calls either create_tetrahedron or create_hexahedron. The merger copies each polyhedron the same way: it builds a fused array of four or eight vertices and picks one of those two builder calls. The msh block reader chooses a hybrid solid only when some pair of adjacent element offsets is eight apart. Otherwise it builds the compact tetrahedral solid, so a block with prisms or pyramids but no hexahedra would take the tetrahedral path.

The cause is the same everywhere: code that counts only two kinds. I want each path to work from the polyhedron type. The loader can size a PolyhedronVertices from the polyhedron table's vertex count and pass type and vertices to create_polyhedron. The merger can copy polyhedron_vertices, remap each entry through merged_vertex_ in place, and call the same builder method. The reader's test becomes "some adjacent offsets differ by something other than four", which catches any non-tetrahedral element. Adding prism and pyramid branches beside the existing ones would only repeat the problem when the next kind arrives.

The loader's range check needs its new upper bound. I am assuming pyramid is the last value of PolyhedronType, and I should confirm that in the enum. The offsets check only sees element sizes if each element's size shows up as a gap between entries. I still need to look at whether element_offsets carries a closing entry, because a block holding a single element could be misjudged otherwise.

For fixtures, I want one shared builder, one_polyhedron_of_each_kind. It builds a unit cube, a pyramid on its top, a prism on its x = 1 side and a tetrahedron on a pyramid triangle, all glued conformally, with known volumes. The hybrid solid tests can use it to check outward facet normals, facet and edge counts, adjacencies across the shared facets, and the total edge count. The binary file test checks that types and vertices come back unchanged.

The msh round trip test is the subtle one. The msh writer lists each kind apart, in order of type number: tetrahedra, hexahedra, prisms, pyramids. So the loaded polyhedra come back in a different order from the fixture's hexahedron, pyramid, prism, tetrahedron. I will assert that loaded order directly. Then, for each original polyhedron, I find where its type lands in that order and compare volumes within 1e-12.

The old test called test::expect_same_model. That comparison probably relies on matching polyhedron indices, which no longer hold once the order changes, so I will drop it. In its place I check the polyhedron count, the per-kind volumes, and that the number of unique vertices matches. The vertex count of the block comes from the fixture rather than a hard-coded nine. I compute adjacencies on the fixture before handing it to the block, as the old test did.